Viewports read from DXF files written by AutoCAD do not pick up their frozen layers, so layers frozen per viewport still appear in it. The reader only honours one way of listing frozen layers. Both conventions should be read, and no layer should be listed twice.

Right now the viewport branch of Reader::entity reads frozen layers only from group code 341. It looks each handle up in layer_names_ through table_key and appends the layer name to x.frozen_layers. AutoCAD writes frozen-layer handles under code 331, so those viewports end up with an empty frozen list. I'll let 331 fall through to the same lookup as 341. The layer_names_ lookup already acts as the filter: handles that don't resolve to a known layer are skipped. That matters because some writers probably use 341 for other object handles.

A file could list the same layer under both codes, or twice under one. So before appending I check x.frozen_layers with std::find, which needs <algorithm>. A linear search is fine because the list is short. Code 340, the clip handle, stays as it is. Tests should cover three cases: a viewport using 331 only, one using both codes for the same layer (expect a single entry), and a handle that isn't a layer, which must be ignored.